The button's class factory ignores reference counting, so a caller can hold it while the browser unloads the plugin library and then call into unloaded code. Each reference handed out to the factory should keep the library loaded until that reference is released.

Today ButtonClassFactory::AddRef returns 2 and Release returns 1, no matter what. That suits an object that lives as long as the library. But it does nothing to stop the library from going. If the browser asks whether it can unload while someone still holds the factory from QueryInterface, the answer is probably yes, and the holder's later CreateInstance or LockServer call lands in freed code. I want each reference to count against the module lock. AddRef calls plugin::LockModule and increments a real m_refs counter. Release decrements and unlocks. QueryInterface now has to AddRef on success, as COM requires.

There is an edge case. A Release with no matching AddRef must not drive the module lock negative. So Release uses plugin::DecrementDownToZero and returns 0 without unlocking when nothing was held. LockServer also gets its own plugin::LockServer and UnlockServer, which keeps it apart from the module counter. Those helpers still need checking elsewhere. A test should pin down that an outstanding factory reference blocks unload, and that a stray Release leaves the count alone.